At every start-up, the map comes from a boundary file (GeoJSON) that gets parsed again from scratch, even when the file hasn't changed. The map built from it should be kept in the person's cache folder and reused while the file's bytes stay the same. That spares the window this repeated work on each start.

In ReadMap, when geo::IsBoundaryFile says the found map file is a boundary file, the code calls geo::ReadBoundaryFile(file) directly and wraps the result in a shared BoundaryMap. A geo::BoundaryError turns into the Italian "la mappa non si può leggere" problem text. Nothing is remembered between runs. SVG drawings are already kept in the person's cache folder (qt_kept_map.h), so the boundary map should follow the same pattern. I'll keep the map keyed on the file's bytes, so an edited file is read afresh. I'll do it through a reading function that takes files::PersonsCacheFolder() and the file and returns the same BoundaryMap. That leaves ReadMap's shape and its error handling untouched, and a bad file should still raise BoundaryError.

Writing the map out needs access to BoundaryMap's and Projection's private members, so both will need a friend for the byte writer. Both also need defaulted operator== so tests can compare maps. The header comment on ReadPictures should say the map is kept. The test should read once and confirm the kept entry equals the first result. It should then overwrite the kept entry with a different file's map and check that the next read returns that one. That proves the cache, not the file, is being read.